A session in the program never shows a debriefing page, because the services that build session pages return nothing for it. Users cannot see the debriefing figures on screen. The page should appear and follow the debriefing settings: which rows are shown, the limits and the notations.

Today `AppSessionServices::createDebriefPage` ignores the session and returns nullptr, with a comment saying the debriefing page is not part of the program yet. The other pages, such as the graph page, are built from handles. So I make this one build a `DebriefPageHandle` for the session as well. The page needs `DebriefOptions`. I pass a lambda that reads them from `Configuration::instance().getModel()` through `debriefOptionsOf`, and I do not hand over one fixed snapshot. My guess is the page calls the lambda whenever it needs the options, so a change to the settings later on is probably picked up. I still need to check that in the handle.

The test services build the same handle, but with default `DebriefOptions`, so they do not depend on the configuration. A test should put a session in the DEBRIEF state and check that `debriefPage()` is a `DebriefPageHandle`. It should also check that its page's printed rows reach the evaluation printout, together with the session advice text.